The view-data window and the edit-markers window each build the same marker filter row by hand: a "Chromosome" label and drop-down, a gap, then a "Marker id/name:" field that fills the rest of the row. The two copies have already drifted apart in small ways. I want one shared way to build this row so both windows look and behave alike and future changes happen in one place.

Both window constructors build a QHBoxLayout, add a "Chromosome" QLabel and a combo box filled with setItems, add spacing of two average character widths, then add a "Marker id/name:" label and a line edit with stretch 1. They differ only in the object names, the chromosome choices, and which fontMetrics sets the gap. ViewDataWindow uses the window's metrics, while the edit-markers window uses the combo box's. I'll put a helper next to comboBox, lineEdit and setItems in this header. It takes the parent, the choices as a vector of strings, and the two object names. It returns a small struct holding the layout, combo and line edit, because each caller keeps the widgets as members and adds the layout to its own parent layout. Passing the names in keeps them as "chromosome"/"markerName" and "chromosomeFilter"/"markerNameFilter", so lookups by object name keep working.

I'll use the combo box's font metrics for the gap. The view-data gap may change slightly if its fonts differ, which is harmless. The header needs QHBoxLayout and QLabel includes. Tests should still find both widgets by their object names in each window and see the choices listed in order.